The fault-injection test for the album update does not yet cover a failure to remove the work folder at the end of an update. By then every photo is back in the album, so the update has in effect completed. The user should get a message, not a question. The test needs to expect that outcome and that prompt behaviour so that every injected operation is checked. It also has to keep compiling now that a row's place is tracked differently.

Today expectedOutcome maps a failed operation to an outcome. A journal failure stops as StoppedJournal. A "create " failure stops as StoppedWorkFolder. After that it falls back on whether a journal exists or the answer goes on, and then on the move-related cases. The test also sets ownFile for failures of the update's own folder and journal, which are told in a message and not asked about. It then asserts that a prompt happened exactly when the failure is not ownFile. An "rmdir " operation is not treated specially. Its expected outcome would come from the prompt answer, and the test would expect a prompt for it.

The update now probably removes its work folder once the photos are home, so an "rmdir " failure is the update's own folder again. I am adding an "rmdir " prefix check that returns Completed, placed before the journal-or-answer fallback so the answer cannot change it. I also count it as ownFile so no prompt is expected. Both checks have to agree, otherwise the outcome check and the prompt check contradict each other for the same run.

The row model also changes. bringBackLeftovers now calls setPlace with PhotoFolder::Album instead of clearing a flag, and inWorkFolder is asked as a function. So updateApplied must call inWorkFolder(), not read a field. The test should pin down that every rmdir failure ends Completed with zero prompts, and that updateApplied still confirms every photo is renumbered, out of the work folder, and carries the right image and caption.